The scripted test double that stands in for the system's address lookup is still named after ARP requests. The lookup now handles neighbour discovery beyond IPv4 ARP, with IPv6 and link-local addresses tied to an interface, so that name misleads. The fuzz target should use the test double under a name that fits what it now stands in for.

This fuzz target builds a scripted request, fills its Reply from the fuzz bytes, and passes it to QueryMacAddress. The first byte becomes the status modulo 4 and the second becomes the reported length, defaulting to 6. The support header and class are being renamed from scripted_arp_request.h and ScriptedArpRequest to scripted_neighbours.h and ScriptedNeighbours. The Linux backend now takes an IpAddress and refuses multicast, broadcast and link-local addresses that lack an interface, so "ARP request" no longer describes what the double fakes. I only need to follow the rename here: the include, the return type and local of ReplayedAnswer, and the request object. The way the fuzz bytes map onto status, length and answer stays the same.

The same rename has to go through every other user: the Qt form tests, the mac_query unit tests, and the system-request recording helper. Those three are already covered. Any remaining reference would break the build, so I will search the project for ScriptedArpRequest. No new test is needed, because the fuzz corpus should behave exactly as it did before.